The loopback test helpers don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and several lines run past the column limit. The helpers should be brought in line with the formatter's output so style checks pass and future edits produce clean diffs. Behaviour must stay the same.

The Listener class in the loopback namespace has its public access specifier flush left. Its constructor shrinks the socket's receive buffer with setsockopt on a single line that runs past the column limit. The helper that builds TestClient has the same SO_RCVBUF call on one long line. That file also has an overlong move-constructor initializer list and an overlong duration_cast in receive. None of this is a bug. It is formatter drift, probably from code written before the style config applied or from running without it. I fix it purely as formatting: indent the specifier one space, break the guarded setsockopt onto its own line, put one initializer per line, and wrap the long assignment.

The hazard is changing meaning while reflowing. The unbraced if around setsockopt must still guard only that one call. The receiveBuffer > 0 condition stays untouched. I leave the wireHeader byte order alone and only adjust alignment spacing. No new test is needed, since the existing loopback tests should pass unchanged. Running the formatter in check mode should report nothing left to fix.